In table lines, a number that is exactly as wide as its column, or wider, gets printed flush against the column before it, as in "Ho12345678" or "abcuv98765". Wide numbers should always keep a blank in front so they read as separate values and line up with the header.

Right now TTableLine::Str only acts when a number's text is longer than its column width. It then widens the column to exactly the text length and takes the difference from nearby name columns through take, checking i-d and i+d. A number that exactly fills its column is left alone, and a widened one also ends up filling its column. Numbers are right-aligned, so in both cases the first digit sits right against whatever comes before. I'll compute the width needed as the text length plus one blank when the column isn't the first, since there is nothing to run into at the start of the line.

The number keeps its own width when the text is strictly shorter than the column, because the padding already supplies the blank, or when the column already holds the needed width. Otherwise it takes needed minus width from the name columns, using the same nearest-first order. I considered adding a separator in the text, but that would shift later columns away from the header, so I'll leave that alone. Tests need to pin the one-character shifts in the standings, records and BBS-vs-BBS lines. They should also cover an exact-fit number at position zero getting no blank, and an exact fit after another number. The header comment needs rewording to match.